Several LV2 test sources each set up lilv on their own. Each one creates a world, loads the Tarnwell.lv2 bundle from the build path, looks up the plug-in by URI, and some also carry a private URID map. The lilv test host, the state save tests, the preset read tests and the description test all repeat this boilerplate in slightly different forms. We want one shared piece of test setup for the LV2 world, the plug-in lookup and URID mapping, so that the tests stay consistent and stop drifting apart.

Today the LilvHost constructor does everything itself. It calls lilv_world_new and loads the bundle at TARNWELL_LV2_PATH. It resolves kPluginUri to a LilvPlugin. It builds an LV2_URID_Map whose handle is the host, backed by a uris vector and the static LilvHost::map, which uses std::find. It then passes that map as the only feature to lilv_plugin_instantiate. The destructor frees the world. The other test files each hold near-identical code, and the preset tests even have their own Lv2World class with a second copy of the map function.

I'm moving all of that into a shared lv2test::Lv2World. It owns the world and exposes plugin(), urid() and features(). LilvHost holds one as its world member, so it no longer needs to free the world, and the urid header, <algorithm>, the map function and the uris vector all go. I want mapping through one object rather than a copy per test. That way the URIDs for midiEvent and atomSequence come from the same map the plug-in gets through world.features(), the same relationship the old code had through map(this, ...). The features array must outlive the instance. It lives in the world, so the member has to be declared before anything that depends on it and destroyed after the instance is deactivated and freed. That ordering in the header still needs a check.

The early return when the plug-in is missing stays as it is. The description test now asserts on lv2.plugin() being non-null. The state tests use the shared world, and the Lv2Saver probably moves to it as well. The existing run and state tests should keep passing unchanged. That pins down that instantiation, MIDI event and sequence URIDs, and the plug-in lookup behave as before.